Each step of the call walker currently makes several separate hand-offs to the window thread. When a call is shown, the local caption, the preferential caption and the screen refresh each go across on their own, and the same happens for the cleared caption and refresh at the start of each pass. Every hand-off wakes both threads. I want all the window changes of one step to reach the window in a single hand-off, still in the same order, so the walker and the window thread wake once per step instead of once per change.

At present `ThChamaSenha::mostraChamada` calls `display.call` once for `setLocalCaption` and once for `setPreferencialCaption`. It then calls `m_quadro.chama` and finally its own `AtualizaTela()`, which does one more `call` that runs `m_quadro.atualiza(view)`. At the start of each pass, `Execute` also sends the cleared preferential caption and the refresh as two separate calls. According to the header comment, the walker changes the board between hand-offs and the board's update runs on the window thread while the walker waits. So the board update can sit inside the same closure as the caption setters without both threads touching the board at once.

My plan is to give each step a single `display.call` lambda that sets the captions and then runs the board update, in that order. In `mostraChamada` I move the caption calls after `m_quadro.chama` and capture the caption strings by value. The board has already been changed before the hand-off, so the order the window sees is unchanged. The private `ThChamaSenha::AtualizaTela` wrapper then has no purpose, and I remove it from the class. I considered keeping the wrapper and passing it extra work, but it would only add another layer around one lambda. Instead I rename `QuadroChamadas::atualiza` to `AtualizaTela`, so the board method keeps the name the walker used. I also need to update the header comment that mentions `atualiza()`.

The rename touches every caller. This test file calls `m_quadro->atualiza(view)` in the sound, speech, cursor-move, mesa-number and history-rows cases, and each needs the new name. The expectations themselves do not change. A useful test to add later would count hand-offs per step and confirm the captions are set before the board refresh within one call.